The little-endian store helpers used when writing records are defined privately in this build source, so other code that needs the same byte layout has to copy them or write its own. Move to one shared definition of these byte-order stores that everyone uses, so the on-disk layout comes from a single place. The comment pointing to the interrupt header also names the wrong directory and should be corrected.

This file defines put16 and put32 in its anonymous namespace. They write the value byte by byte, lowest byte first, into a field exactly the value's size. putSingle sits on top of put32 and stores a double narrowed by toSingle as its 32-bit pattern. I want these stores to come from a shared coding header under util instead of being private here. Other parts of the project probably need the same layout, and keeping one copy stops the writers from drifting apart. So I drop the local definitions and include util/coding.h. putSingle stays in this file, because it depends on toSingle and the build-side conversion, not on plain byte order.

The shared put16 and put32 need the same names and signatures (a uint8_t pointer plus a uint16_t or uint32_t) so the existing calls keep compiling. They must also be visible without qualification from inside namespace mirdal. I still need to check that the header gives exactly that, with the same byte order. While I'm here I'm fixing the threadWithoutStopSignals comment to point at util/interrupt.h, not catalog/interrupt.h. A test should pin each function's output bytes for known values, for example that 0x0102 is stored as 02 01, and that the built output is byte-identical to before.